When an air waybill is issued from the drafting page, the page decides whether an empty draft gets an information box or an error box by comparing the refusal message with the literal text "空运货物不能为空!". If the wording changes anywhere, the distinction silently breaks. The wanted behaviour is for issuing to report a refusal (an empty draft) separately from a real failure. The page and the command-line issue command should then both act on that distinction, and the status words should come from the register's shared definitions.

Right now DraftingPage::issue calls prepareIssue and IssueWaybill, which return Result values carrying only an error string. reportIssueRefusal recovers the difference between "nothing to issue" and "something went wrong" by matching the message text against "空运货物不能为空!". That text comes from noLinesMessage in core, so the UI depends on exact wording it doesn't own. The IssueWaybill failure path simply shows an error box. If the write transaction finds the draft emptied by another copy of the program, it returns the same empty-lines failure, and the page then shows it as an error rather than a message.

The register already has an Outcome type with a Refused kind. The report helper in app/register/outcome_report.h turns an Outcome into the right dialog. I'd rather carry an Outcome inside IssuePreparation and IssueOutcome than invent a second error enum. Both structs get ok() and error() accessors, so callers that only care about pass or fail, like issueCommand, barely change. writeWaybill returns an Outcome and hands the number back through an out-parameter. The empty-lines checks become Outcome::refused, and everything else goes through Outcome::of. statusWord should use waybill_register::printed and unprinted so the words match the register. Once that's in place, reportIssueRefusal can go, and printForm takes the preparation directly.

Tests should pin down that a second issue after clean-up leaves an empty draft and produces a Refused outcome, not just the right message. The existing success paths also need to read number and next directly off the struct.